Every running vote's count broadcasts go out at the full per-sub-channel rate, however many sessions watch. A node serving large audiences can therefore send far more frames a second than it can afford. Broadcast rates should shrink with audience size to stay within a node-wide frame budget, never dropping below 1 Hz. Operators need to see the effect in the Prometheus metrics: the lowest rate in force and the planned frames a second.

Right now tickPlace gates each coalesced count broadcast on broadcastPeriodMs(), which is just 1000 / broadcastHz. Every sub-channel gets the same pace whatever its audience, so total fan-out grows with the number of watching sessions and nothing caps it. The core is getting a budget planner that assigns each running vote its own hz every plan period, and tickPlace will use that hz. For the metrics side in this header, I want ServiceMetrics to override the new fanoutPlanned(lowestHz, framesPerSecond) hook from the core metrics interface. It will feed two gauges, quorix_broadcast_hz_lowest and quorix_fanout_frames_per_second. They are gauges, not counters, because each plan replaces the previous state.

Following the existing pattern, I'll keep them as prometheus::Gauge pointers created once in the constructor, so that setting them is cheap. A small addFanoutGauges helper keeps the constructor readable. The header comment that lists the exposed figures needs to mention broadcast rates. The default hook in the interface stays empty, so other metrics sinks don't have to change. Tests should pin the per-sub-channel rates: under budget everything runs at full rate, a big audience drops to the rate that fits, nothing goes below 1 Hz, and a small sub-channel keeps full rate beside a big one.